Every rip needs the same flags retyped each time: drive, read offset, format, quality, template, output folder, secure mode. The CDDB and AccurateRip servers can only be changed through environment variables. vynrip should read defaults from a per-user config file that the command line overrides. A `vynrip config` command should show which settings a rip would use and where each one came from.

Today main parses the arguments, prints the help text when asked, sets up the installed virtual drives or the given disc images, initializes COM, and calls Run with the parsed Options. Anything not given on the command line falls back to the defaults built into Options. The server addresses reach the control and the lookup only through environment variables. Nothing is read from a file. So main needs a step right after parsing and help. That step loads the user's settings by merging the command line, the environment and the config file, in that order of precedence. The command line's choices are recorded in Options::given so the file does not override them. If loading fails, I print "vynrip: <message>" and return kExitUsage, the same way a bad command line is treated.

The config command has to return before the drives are touched and before CoInitialize, because it touches no control. So Run's switch gets a kConfig case that falls through to the kNone break; that case should never be reached. For every other command I export the merged server settings back into the environment variables the control already reads. This avoids threading new parameters through the control. I pass the merged options, not the raw parsed ones, into Run. Tests should pin down the precedence order, that config exits without opening drives, and that a load failure returns the usage status.